Parsing property lists only bounds nesting and file size, so a small binary file can still expand hugely: one string shared by many references is copied per reference, and one-byte references can make nearly every byte a value. The total values and text should be capped so memory stays bounded.

Today `DictionaryFromBytes` rejects empty or oversized input and then calls `PropertyListLimits::IsWithinLimits` with a nesting bound of `kMaxNesting`, a value bound equal to the file size, and a text bound of `UINT32_MAX`. The text bound therefore does nothing. A 64 KB file can hold one string and an array that refers to it tens of thousands of times. Each reference becomes its own copy in the tree, which adds up to about a gigabyte. The value bound also grows with the file: with one-byte references each value costs a byte or so on disk but around a hundred bytes once parsed.

I'll add fixed limits for total values and total text to `PropertyList`. The value bound becomes the smaller of the file size and that limit, and the text bound becomes the text limit. I'll extend the existing static_assert so the narrowing casts to `uint32_t` stay sound, and make sure the two types match for `std::min`. The tests need a binary writer that can use one-byte references. They should pin the value limit exactly, one accepted case at the bound and one rejected just past it, and bracket the text limit with string lengths one apart. That covers the shared-string text case and the value count in both binary and XML form, counting the values and key text already in the root dictionary. A file filled with references up to the size limit must also be rejected.